Every redraw of the comparison plot re-samples all the formulas, even when the columns and abscissas have not changed. This is wasted work, and at the edges of the reals, with huge or subnormal x, that sampling can be costly. Unchanged abscissas should reuse the existing samples.

RedrawLines computes the abscissas xs from the run's low and high, the column count, logarithmic_ and smallest_. When xs differs from samples_.x it calls ForgetChosenItem. After that check it always calls SampleComparison(xs, precision_), whatever the result. So a redraw with the same columns, such as a resize that keeps the column count or a repaint, reruns every formula and the reference at every x. Sampling is probably costly near the largest reals and among the subnormals, where y* comes from MPFR. It is pointless when xs and precision_ are unchanged.

I will move the SampleComparison call inside the same xs != samples_.x branch, so forgetting the chosen item and resampling happen together. One thing still needs a look. If precision_ can change while xs stays the same, the cached samples would go stale. Whoever sets precision_ must then clear samples_ or resample directly. The plotted points are still built from samples_ after the branch. Tests for SampleComparison at the edges of the reals check that those samples give gaps or digits and never hang.